When an edit-text item is disabled through MacControlEnableIf, it disappears from the dialog entirely. It should stay visible, drawn inactive like a greyed static text, so users can still see the field and its contents while it cannot take input.

Right now MacControlEnableIf with 0 on a static text item turns it into a control and greys it while it stays visible. An edit text item, which is not a control, is hidden instead, and the engine test pins that behaviour with EXPECT_FALSE on MacDialogItemIsVisible for kEditB. Hiding was probably the simplest way to make a disabled field stop taking the keyboard. It looks wrong, though, for things like a page-range "From/To" pair that should read as greyed out until its radio button is chosen.

I plan to keep the item shown and mark it inactive at the dialog layer. That layer then has to make sure an inactive edit text never holds the focus. It must ignore clicks, typing and Tab, and selecting its text must not hand it the focus. The focus should move on to the next item that takes keys. Re-enabling restores the normal behaviour. The engine test should assert the item is visible yet not enabled after disabling, and enabled again after MacControlEnableIf with 1. The stock page-scope test also needs to check separately that the field is visible and not enabled.